When the results view browses the results server, every station's rows are judged against the local table's tolerances. That makes nominal, deviations and verdict wrong for other stations. Each server row should be judged by its own station's tolerance for its label. The view should also show each row's part identity next to the station.

Today, with a source, the model's Row reads the window around a row and returns only the ShownRow's ResultRow. Cells then formats it with ResultCells against table_, and for a server it recomputes the window offset to append the station. The verdict background comes from table_.VerdictOf(row). So every remote row is judged by the local tolerances. The window already holds ShownRow entries, which will now carry whether the row is remote and its station's tolerance. I add a private Shown(int) that returns the whole ShownRow. Row becomes a thin wrapper over it, and Cells calls ShownCells and then appends the station and the part identity, which makes two extra columns for a server.

The background colour has to read the verdict cell and not table_, or it would contradict the text. The header needs a label for the new part column. A remote row with no tolerance should show empty nominal, deviations and verdict. A row whose station left the tolerance's unit empty takes the row's unit. The station's own rows still go through ResultCells against table_. Tests should cover per-station tolerances overriding a conflicting local one, display in another unit, and local rows unchanged.